Several solver tests carry copied setup code. Two tests build a single 8-node square element by hand, each with the same dozen lines. Two slab-run tests write the same six-line run list into "torve.dat". Two soil input-check tests, one for Vlasov and one for Mindlin, repeat the same steps: write the slab input, open units, load, close, read the message file. When the driver's setup or file layout changes, every copy has to be edited and kept in step. The shared cut-test helper header should provide this setup once, so each test states only what is particular to it.

The shared test header already offers make_grid and the slab-input text builder. Beyond that, each test does its own setup. The 8-node tests set nnode, npoin, nelem, nmats and ngaus/ngaus2, call set_fixed_values and allocate_work_arrays, then fill coord rows 2 and 3 and lnods from a local yz table. Only the table differs between the two tests. The run-list writer is copied word for word, and the input-loading sequence step for step. The input-loading copies differ only in the scratch folder tag and in the failure message the Mindlin test streams after its EXPECT_EQ.

I'll add three inline helpers to the header. One takes the eight (y, z) pairs as a reference to a double[8][2], so callers can pass a braced literal straight in. One writes the six file names into "torve.dat" inside a ScratchDir. One runs the driver-style load in a fresh ScratchDir named by a tag, returns the status and passes back the message text. I make the message text an out-parameter rather than returning a pair. That keeps the call usable inside EXPECT_EQ, and it lets the caller keep its own RunState, which the Mindlin test inspects afterwards (nnsti against npoin). The ScratchDir has to stay local to the helper, so units must be closed and out.sms read before it goes out of scope. I keep that order: close_all, then read_text.

Adding these helpers means the header has to include <fstream> and test_input_support.h. The fixture test that now calls write_run_list has to include the cut-mesh header. The status from allocate_work_arrays is ignored here, as it was before. The existing tests are the check. The Vlasov corner table for the quadratic square, the quadratic cut interpolation, and the status and message for each soil case should all come out the same as before.